Two things in the direct-link dialogs behave inconsistently. In the read-only link details dialog the "Ändern" button for the condition is disabled, but the matching entry in the condition list's context menu may still be usable and could open the logic builder, which would let the user edit a link that should only be viewed. And when the full link list meets a tool that cannot be expanded, the warning appears while the progress window still shows its placeholder label. It should name the tool being written ("STM.0 - Defekt"). Both behaviours need tests so they stay fixed.

The link-dialog test already opens the details for a link without valid logic through `list.ShowDetails`. It checks that both combo boxes hold one entry, that `ComboBox4` is disabled and that `SpeedButton1` is disabled. It says nothing about the actions attached to `ComboBox2`, the condition list, whose context menu offers "Ändern". A disabled action can still be fired by `trigger()`. If its slot does not check the read-only state itself, it would probably open the builder dialog (`TFrmVerknwahl`) from the read-only view. I want the test to pin down two things: the menu holds exactly one action and it is disabled, and triggering it anyway opens no builder.

To catch a builder that should not appear, I put a handler at the front of the fixture's `dialogs` queue. It records whether the dialog it receives is a `TFrmVerknwahl` and closes it with 2. The outer lambda therefore has to capture `this` to reach `dialogs`. If nothing opens, that handler must not stay queued, or it would take the next real dialog in the test. So I note the queue size after inserting it and remove it again when the size is unchanged. Making the production action really inert, and not just greyed out, is probably a matter of syncing its enabled state with `SpeedButton1` and guarding its handler. I still need to look at how the details dialog builds that menu.

The second test covers a tool that cannot be expanded. Today it only checks the text of the message shown to the user. I also want to see what the progress window shows at that moment. So I replace the message hook with one that still records the text into `shown`. While the message is up, the hook walks `QApplication::topLevelWidgets()` for a visible `TFrmCreateVerbindungen` and reads its `Label3`, then returns `IDOK`. The expectation is that the caption reads "STM.0 - Defekt", the tool as the generation writes it, and not the label's design text. A hook is the only point where the caption can be seen in the middle of the generation. Reading it after `ShowTargetLinkList` returns would be too late. The generation code probably has to set and repaint the label before it asks the user, and I need to check where that happens.

For the includes, the hook needs `platform/MessageDlg.h` and the action list needs `<QAction>`. I also move the two compiler toollib headers into alphabetical order with the others. These tests change alongside reworked parameter-form and journey tests, so I keep this file's changes limited to these two behaviours.

An edge case: if the progress window is already hidden when the message appears, `caption` stays empty and the expectation fails. That is intended, since it means the user never sees the tool's name.